The printer driver's main dialog has Save, Cancel and Defaults buttons but no way to open the driver's help. The help text exists, but a GUI user cannot reach it. The dialog needs a Help button that opens the help pages, with links and Back, in a window.

GenGuiDesc builds the main window's button row with Save, Cancel and Defaults at ids 52–54. EventHandler dispatches on control ids and hands anything unknown to FeatureEvent. Nothing in this file shows help. The toolkit side is getting XmtHtmlHelp, which takes a name, a buffer and a title and shows laid-out HTML with Contents and Back. So on this side I only need a button and a handler. I add "bp MainHelp" at id 55 with a localized label from catalog 30 entry 14, and a case for IdMainHelp. That id constant probably still needs to be defined with the others, and I should check that it maps to 55.

The handler, GuiShowHelp, fills TtyHelpBuf through HTMLGenHelpBuf only while the buffer is empty, so the help document is generated once. The text dialog's help screen probably already uses that buffer, and the two can share it. If generation fails, the handler returns and opens nothing. The title is "%s Driver Help" from catalog entry 22, filled with "Brenn". The header declares GuiShowHelp. A test should check that Back returns to the place that was clicked, which the HtmlProcessLink fix now makes true.